The wait-device test that interrupts a roughly 10-second wait with SIGINT requires under 0.1 s of CPU. That bound is tighter than an honest wait costs, because every poll opens the PCM again. I want a limit that a cheap wait passes reliably but a busy wait still fails.

The test `AWaitIsCheapAndEndsAtOnceOnAnInterruptOrQ` waits for the DAC, sends SIGINT, and checks three things: exit status 0, no "ERROR" in stderr, and `interrupted.cpu_seconds` under 0.1. Each poll for the device opens the PCM, and with the test device that loads its plugin again, which costs a few milliseconds. Across about 10 seconds of polling that overhead can reach the 0.1 budget, so a correct, sleeping wait can fail.

I could make the poll cheaper or drop the check. But the assertion exists to catch a busy wait, and a busy wait would burn seconds of CPU. A limit of 0.3 still sits far below that, so it keeps its purpose while leaving room for the plugin reloads. I'll put a comment on the limit saying why it is where it is. I'll keep the printed CPU figure so the real cost stays visible.

Separately, the output thread's zero-length `usleep` calls become `sched_yield`, because a zero sleep waits out the timer slack after every write. That is not why this limit is raised.